Every navigation in a pane asks the dispatcher whether only local pages are trusted, and then asks the view to protect the action schemes again, even though the panes keep that protection once it is set. The protection should be requested only once per controller, with no repeated trust checks afterwards.

Today OnBeforeNavigate checks m_dispatcher.TrustsOnlyLocalPages() on each navigation that has a host. Whenever the check holds, it calls m_view.ProtectActionSchemes(). The panes hold that protection for good, so every call after the first is redundant. It also shows up as an extra "protect" entry in whatever the view records. I'll add a member, m_bActionSchemesProtected, next to the other state in the controller class, defaulting to false. I set it right after the first protect call and test it before reading the trust list. A flag on the controller is simpler than asking the view whether it is already protected, and it also skips the dispatcher query.

For edge cases: if the trust list says "not only local", the flag stays false and the check runs again next time. That is the same behaviour as now, so a later change to the setting still takes effect. Navigations to a pane that has no host return before reaching this code, as they do now. In the existing NavigationsPassTheLinkDecision test, after the first "protect", a second navigation should leave the view's recorded calls empty.